On terminals that never report key releases, holds do not work when a hold threshold is set. The recorder expects a release to end each hold. Without one, a lane key stays marked as down for good, and every later press in that lane is dropped as a repeat. We want a second way to tell holds, chosen when holds are enabled, for terminals like these. It should work from the presses a held key repeats after the terminal's repeat delay. Real taps, and quick presses that are not held long enough, must still record as taps.

Today, with `hold_ms_` above 0, `capture` stores the slot index in `down_` for the key's lane. It then skips any press of that lane while `down_` is nonzero, and `release` closes the hold. That depends entirely on release codes. A terminal that sends none leaves `down` set, so the lane goes quiet after its first press. I will keep that path as the default and add a mode to `set_holds` that reads holds from repeats. In that mode the `down_` bookkeeping is skipped, since nothing would ever clear it.

With no releases, the only sign of a held key is the terminal repeating the same key. The first repeat comes after a long delay, and the later ones come quickly. So I track a run: the last key, how many presses of it came back to back with nothing between, and, once a hold is seen, its repeat count, the time of its last repeat and the sum of its intervals. A press of the same key within `REPEAT_GAP_MS` (60) of the one before is a repeat, provided the run already holds at least two presses. It then absorbs the press instead of logging it. The delay's repeat was already logged and acknowledged as a tap, and only now is it known to be part of the hold, so I step `index` back over it and shorten the run. Each repeat moves the hold's estimated release to half the mean interval past the last repeat. `held` is set only if that reaches `hold_ms_`, so short bursts stay taps. A negative gap counts as no repeat. Key 0 breaks a run, and every logged key resets the repeat state.

The reading in the repeat check comes before any acknowledgement is written. That is fine, because absorbed repeats are not acknowledged. The `MAX_PRESS_SLOTS` check still runs only on logged presses. `end_holds` probably needs a look to confirm it leaves repeat-made holds alone, since `down_` is never set for them.

The test fake clock needs scripted readings so the gaps can be exact. The test should cover a press, its delayed repeat, fast repeats, then a fresh press of the same key. It should check that the fresh press is a new tap and that the hold goes to its freeze line. It should also include a key whose repeats give too short a hold, which must stay taps.